The PLY property decoder spells out the same step five times. For each multi-byte scalar type (16- and 32-bit signed and unsigned integers, 32-bit float) its branch declares a variable, copies the bytes in with memcpy and converts the result. The 64-bit double branch does the same again before its range check. This repetition is noisy and error-prone, since a wrong byte count in any one branch would go unnoticed. The aim is a shorter decoder whose results are exactly the same for every property type, including the out-of-range handling for doubles.

Right now `decode` copies the property's bytes into a local buffer `b`, probably reversing them first when `swap` is set. It then switches on `PlyHeader::Type`. INT8 and UINT8 read `b[0]` directly. Every wider type declares a typed variable, memcpys 2, 4 or 8 bytes into it with a hand-written count, and casts to float. FLOAT64 then clamps magnitudes above 3.4e38 to ±INFINITY so that such a splat gets skipped.

I want one small template, placed just before `decode`, that reads a T in host byte order from a byte pointer. It will memcpy with `sizeof v` instead of a literal, so the size can no longer disagree with the type. Each case then becomes a single return. I keep memcpy instead of a reinterpret_cast through a pointer because the buffer has no alignment guarantee and type punning through a cast is undefined. The existing code already relies on memcpy for this reason. The template does nothing about byte order, because the swap has already been done into `b` before the switch. For that reason the comment says "the machine's byte order".

Nothing outside this function needs to change. The FLOAT64 branch keeps its block so it can hold the loaded value as a const and keep the infinity clamp exactly as it is. A test should decode each type in both byte orders and check the values, including negative INT16 and INT32, large UINT32, and doubles above and below ±3.4e38, to confirm the behaviour is unchanged.